Turning raw counts into volts, amps and watts with the right number of decimals is done separately by the record formatter, the trend series, the overview tiles and the test panel. Each one pairs a scale with a decimals setting by hand, and a record also carries a raw status block with conversion helpers bolted on. A mismatch in any one of them makes a table row disagree with what the overview shows. Readings should be decoded once, against one description of the model. Formatted rows should come from those decoded values, with unchanged columns and an empty power cell when power was not read.

The formatter's fields() builds each row from a StatusSample. That is a raw StatusBlock plus a SampleModel holding voltageScale, currentScale, voltageDecimals and currentDecimals, with an optional raw power. Every numeric cell goes through FormatScaled(raw, scale, decimals), and the power cell uses the global PowerScale and PowerDecimals. This file also defines SampleModel's constructor from a ModelEntry and SampleModel::Active(). It also holds the StatusSample accessors: voltageSetpoint, currentSetpoint, outputVoltage, outputCurrent and watts, each calling ScaledReading. So scale and decimals live as two loose numbers in every caller. The trend series, the supply tile and the test panel each repeat the pairing, and nothing ties a scale to its decimals.

I want one resolution value per quantity that can both convert counts to units and render them as text. The model description becomes a ReadingModel whose volt and amp members are resolutions. A fixed WattResolution replaces PowerScale and PowerDecimals. A Reading then holds already-decoded doubles: voltageSetpoint, currentSetpoint, volts, amps, an optional watts and outputOn. With that in place, fields() only asks model.volt.text(...), model.amp.text(...) and WattResolution.text(...). That lets the readingformat file drop its modelcatalogue include, and the SampleModel and StatusSample member definitions and FormatScaled can go. A lighter option would be to keep StatusSample and wrap FormatScaled. But the raw block would still force every consumer to know about scales, which is the duplication I am trying to remove.

Decoding to a double and formatting afterwards must still print the same digits FormatScaled printed. The resolution's text() should format with the same decimals, and a count divided by the scale must round identically. Power has to stay distinct. An unread power remains a null optional and yields an empty cell, never "0", and the comment about that stays. An unscaled model matters to the trend side, which checks model.scaled() before storing a model per address. The test panel's readout likewise only updates when the resolution is scaled. So a resolution built from a missing catalogue entry has to report unscaled rather than dividing by zero.

Other code follows from this. The trend series moves under record/ and includes the readingformat header. Its decimals(quantity) becomes resolution(quantity), and it builds readings through a DecodeReading helper that takes the status, the model, the address, the time and the optional power. TrendModel's setAddressModel, addressModel and traceFor switch to ReadingModel and Reading. The overview tile reads entry.reading, formats with entry.volt() and entry.amp(), and uses countsText for setpoints still held as counts. The test panel's showReading takes units and a resolution. Whatever replaced SampleModel::Active() for the current model still needs a look at its call sites. FormatReading's signature changes to take a Reading, and ReadingHeader and the column keys stay as they are.

A test should decode a known status block with a known model and check every cell of the row against the old FormatScaled output. That includes the "on"/"off" output column and the ISO time with milliseconds. It should check an empty power cell when power is absent and a formatted one when present. It should also check that a reading from an unscaled model cannot divide by zero.